Latency alignment in the FX rack goes wrong once a row is inserted in front of existing rows. The parallel stages used for alignment follow the internal graph's node order, not the order the rows are actually chained in. So a row made parallel to a newly inserted front row is not delay-compensated against it, and the reported latency can be off. Stages should always follow the visible row order and each row's connection flow. Separately, saving a rack preset should pass the saved state through the rack's preset filtering instead of doing nothing.

Today `groupRowsIntoStages` asks `groupNodesIntoStages (*this)` for stages and keeps only the `ProcessorRow` members of each one. That traversal walks the graph's nodes by id. Once a row has been added at position 0, its node id is newer than those of the rows after it, so the id order no longer matches the chain order, and the stages come out wrong. The rack already has the true order in `getRackRows()`, and each row reports its `getConnectionFlow()`. So I build the stages directly from that. A row with flow 0 starts a new stage. A row with flow 1 joins the last stage, or starts one if no stage exists yet. Rows with any other flow value end up in no stage. I still need to check what those values mean and whether that is right for them. This also removes the last use of the RackTraversal header here, so that include goes.

For preset saving, `onBeforePresetSave` is currently empty. I want it to run the saved tree through a rack-specific filter, given the current rows. It lives in its own rack/fxrack header next to the other rack helpers. Exactly which parts of the state it trims or rewrites is up to that helper.

The test should insert a row at the front of a two-row rack and make the first restored row parallel to it with ConnectionFlow 1. It then puts a limiter in the new front row. It should pin down that exactly one sample delay lands on that parallel row, at its last module node, with 64 samples. The third row should get none, and the rack should report 64 samples of latency.